The commit view can only turn the marked changes of a compared font into a commit. Often I want what `git add -p` gives: only the chosen changes merged into the HEAD version and written to the index entry of the font's path, with nothing committed and the working copy left alone. That lets me review the staged result or commit it later with other files. Staging should apply the same checks as committing, except that no committer identity is needed. Its errors should say "staged" and not "committed".

Today `commitMarkedChangesWithMessage` does everything in one pass. It checks for a repository and a compared font, then asks `repository_->commitRefusal(relativeFontPath_, commitBase_)` for refusals that do not depend on the merged bytes. Next it applies the marked changes to the HEAD document and serialises that document. It starts an async `KWCheckWrittenFont` labelled "committed" and hands the bytes to `stageAndCommitData`, whose `beforeStaging` callback waits on the check. No path stops after staging, so offering a stage-only action means reusing this entire pipeline.

I don't want to copy the function, because the refusal ordering, the HEAD-moved handling and the written-font check are subtle. I'll move the body into a private `writeMarkedChanges` that takes an optional message. The existing commit entry point passes the message, and a new public `stageMarkedChanges` passes `std::nullopt`. Whether a message is present decides three things. It decides whether `commitRefusal` requires an identity, through its new `needsIdentity` argument. It decides the label given to `KWCheckWrittenFont`, "committed" or "staged". It decides whether the bytes go to `stageAndCommitData` or to the repository's new `stageDataOnBase`, which stages exactly as the commit path does and commits nothing.

The stage-only path needs its own ending. After a successful apply the HEAD document holds the staged changes, so the comparison must be reloaded through `reloadComparison_` whether staging worked or not. Then I return the `staged` flag and skip the `lastCommit_` handling that comes after it. If `repositoryDocDataWithError` fails, `staged` stays false and the comparison is still reloaded, because the marks were already applied. On the repository side, the headMoved message gets an outcome word so that a refusal while staging reads "nothing was staged". Commit hooks shouldn't run for staging. The separate `verify` switch for the pre-commit and commit-msg hooks is unrelated to this and stays on by default.

Tests should check that staging writes the merged bytes to the index entry for the path, leaves the working file unchanged and creates no new commit. Staging should succeed without a configured identity. A moved HEAD should be refused with "staged" in the message, and the comparison should be refreshed afterwards. Committing should behave exactly as before.